The tool-argument decoder and the credential-store reader each build their "invalid type"/"invalid value"/"invalid length" messages by hand, concatenating fragments like "integer `" plus a value plus a backquote plus ", expected ". The same wording is duplicated across the two, so they can drift apart. Both should produce identical messages from one shared set of templates, worded exactly as today.

Today this header holds message fragments for the argument decoder: `invalid_type` and `invalid_value` are bare prefixes, `expected_separator` holds ", expected ", and the found-kind strings carry their own punctuation, e.g. `found_integer` is "integer `", paired with a separate `found_value_end`. Callers glue these together. The credential-store texts keep a parallel copy of the prefixes and separator. The credential reader goes further and writes "integer `" and "`" inline in `fail_value` and `read_instant`. That is three places producing the same wording.

I will turn the messages into fmt-style templates. They become "invalid type: {}, expected {}" and "invalid value: {}, expected {}", plus "{} `{}`" for a kind with its value and "{} {}" for text that is already quoted. The kind names become bare words. I keep the templates here and widen the header comment to say the credential store uses them too. That file drops its duplicates and keeps only `invalid_length` as a template.

A shared helper builds the "found" part. The reader's private `debug_quoted` and `float_text` probably move into that helper, so both decoders quote strings and print floats the same way. Every caller of the old fragments must switch over.

Tests should pin the exact output byte for byte: an out-of-range unsigned and a signed integer, a float that prints with ".0", a string with control characters, null/sequence/map, and an oversized instant array.